Some script routine calls cost far more than they should. A routine that appends to a text through a var or ByRef parameter probably copies the whole text on every call. A growing text passed by value can leave the caller copying it again on its next append. I want these calls to cost about what the append itself costs, in PascalScript, C++Script, JScript and BasicScript. The results must stay exactly those of a parameter that holds a copy: the same values, the same value kinds, the same errors at the same positions, with a run-line hook set or not.

The expression tests already have the tools I need. RunLoop runs Run with or without a run-line hook and returns a LoopRun holding the result text and a trace. RecursiveCallsRunAlikeWithALineHookAndWithout compares the two runs for script-routine calls. Its comment lists the direct steps a call takes, among them an Integer argument stored as a plain number. I am widening those steps, so each new one needs a case where the direct path and the walked path must agree.

The first widening is about arguments. Any number tree given to a parameter that keeps what it is given should be stored as the number it computes, not only an Integer. The risk is in the kind of the value, not its size. Two Int64 results whose sum overflows must give a Double. An Integer result joined with an Int64 result must give an Int64. A text minus one must give a Double. A product past 64 bits must give a Double. Where the tree does not compute a number, the general value has to be kept. A parameter that holds a text and is then given 2 - 1 further down the recursion must not be forced back to a text. A Double tree passed to an untyped BasicScript parameter and halved on each call has to stay a Double. A call that leaves out an optional second parameter must still fill in its default. I add these as cases in the recursive-call table and update that test's comment.

Plain stores get the same care. A constant or a plain variable assigned to a variable or parameter should be stored as it stands, whatever its kind, and a floating target should convert an integer. A new test traces every store value by value with VarTypeAsText: Int64 literals, including one that does not fit in 32 bits, Double, Boolean, String, Null, a named constant, Integer copied into a Variant, Double into a Variant, Integer into a Double, a self-assignment v := v, and a parameter overwritten inside the routine. The expected texts use a decimal comma (1,5), so they rely on the locale the tests already run under.

The main work is on texts. For a var parameter given a String variable, the parameter should borrow the variable's text for the length of the call. For a by-value text, the parameter should let go of the text when the call ends, so the caller's next append finds the text is its own. Borrowing makes copy semantics easy to break, so the new TextsGivenToRoutinesRunAlikeWithALineHookAndWithout pins that behaviour down. While the call runs, the argument must still read as it was: a global read directly and read through Peek must both show the old value. A call that fails halfway must leave the argument as it was, in Pascal through try/except and in JScript through an error that propagates. The write-back has to go to the right place in every form the argument can take: an array element, a host property, a Caption reached through an object held in a Variant, and the same variable passed twice, where the later write wins. Two more cases cover a routine that changes the argued global itself before the write-back, and a recursive routine given its own local.

By-value needs its own cases. Peek has to see the parameter by name while the call runs. A nested Pascal routine has to read the outer parameter. A text has to be passed down a recursion with each level keeping its own. A call with a var parameter used inside a longer designator such as AddR(r, 'bc')[2] must see the updated r afterwards.

Each text case runs twice, once with the hook and once without. The test requires identical results and traces, and then checks both against fixed expected strings.